When a step queues work to run at once, for example a card that hides its sections until their pages load again on the next turn of the loop, the window host can read input and draw in the gap between them. A learner's tap then lands on a screen with no button where they had just seen one. Input and drawing should wait until such a step has finished. A chain of this work that never ends must not hold them back forever.

Today the window host's update reads input and checks whether anything changed at every turn in the default or tracking mode. It does not know whether a perform queued with no delay is still waiting for the next turn. The loop exposes handledCount and currentMode but offers no way to ask about pending immediate work. So I plan to add a query on RunLoop that scans the loop's timers for one that is a perform, has a zero interval, is still valid, and has a mode matching the given one. Zero-delay performs apparently live alongside timers, so one scan over that list covers them. The query deliberately ignores plain timers and delayed performs even once they are due. It also ignores a perform the running mode does not serve, because the loop would not run it this turn anyway.

The host then skips input and drawing while such work is pending and marks that it owes an update. A counter bounds this to a fixed number of turns in a row, so a chain that keeps requeuing itself cannot freeze input. The test should cover several things: a due delayed perform and a plain timer do not count, a zero-delay perform counts only in its mode, cancellation clears it, and a perform queued from inside another perform is seen until the next turn runs it. After the loop is idle the query should report false.